When the main window first opens, keyboard focus does not start on the graph. Its popup menu cannot be opened from the keyboard with the menu key or Shift+F10 until the user clicks the graph. The graph should have focus from the start so keyboard users reach its menu at once.

At startup, applyStartLayout in TMainForm clamps the graph height and may enter full-graph mode, but nothing gives MainGraph the focus. Whatever Qt picks by default receives the keys, so the menu key and Shift+F10 never reach the graph's popup handling. I will have applyStartLayout call MainGraph->setFocus with Qt::OtherFocusReason before the layout work, so the graph holds focus whether or not the window starts in full-graph mode. Putting it in the start-layout routine keeps it next to the other first-show decisions. That is better than scattering it through construction, where the widget may not be visible yet.

In the test, ThePopupHoldsItsItemsInOrder, I will show the form, let events settle, and then check that Form->focusWidget() is the graph. Focus only becomes meaningful on a shown window. For the optional screenshot path, I will also resize the form to a fixed 1000 by 760 so the captures come out consistent.